Direct objects that public calls hand out and the caller never places, registers or frees are not all freed when their document closes. Only containers and references are tracked. An unplaced integer, real, boolean, name or string, including a copy of one, is still live after close. Every such object should go with its document. The header should also state plainly what CosCopy into another document means for the references inside the copy.

Today HandOut puts a direct, parentless object into the document's freeStanding set only when its type is in kHeldTypes (array, dictionary, stream, reference). The renumbering walks that set. Every other kind is returned as it is, so ReleaseFreeStanding never reaches it at close. I don't want to put plain values in the same set, because a renumbering walks it and values name no object. So I keep a second set for values (integer, real, boolean, name, string) that is only freed at close. freeStanding then records which set holds the object, so Settle erases from the right one. ReleaseFreeStanding empties both. CosIntNew and its siblings need to go through HandOut, and so do PDFDestinationFromString and the explicit-destination call. The null object and indirect objects stay excluded.

The header comment has to list which calls' objects are freed at close. It should also warn that a CosCopy into another document keeps its reference numbers, which name whatever that document holds under those numbers, and point to the page-copy connection for moving objects properly. The test should run each kind (the empty string, copies within and across documents, and both destination kinds) against a counting allocator and expect no blocks left after both documents close.